The simulated drive's input bits are fake. The recorder and trace show DI-2 and DI-3 toggling on a timer. dn-03 is a fixed preset that ignores the servo state. I want wiring dn-03 to drive the recorded and traced inputs, with SON reflecting the servo. That way tests and demos show consistent, controllable inputs.

Right now the mechanism's InputBits value combines SON from servoOn_ with DI-2 toggling every half second and DI-3 every second, computed from elapsed seconds. dn-03 is only a preset word that nothing reads back, so the drive's inputs word and the recorded channels can disagree. I want dn-03 to be the one source: the mechanism keeps the terminal bits 1..11, and bit 0 comes from 0x1703 bit 0. BeforeRequest already reads the drive's words outside our lock, because the drive's rules take our lock under theirs. So I'll pull that reading into a private helper in the header, TakeDriveWords. It masks dn-03 with 0x0FFE, writes SON back into dn-03, and hands the terminals to the mechanism.

Advance must call the helper too. Otherwise a terminal set between requests wouldn't count until the next request. The default preset should change to 0x0002 so SON starts off. A test should write dn-03 halfway through a record and check that DI-2 changes at that point.